Bulk annotation only works over owned `std::string` records, and it has no public entry point that takes a stream of records and yields annotated results lazily. Callers who hold borrowed text views, or who produce records one at a time, must copy everything into strings and drive the row step themselves. We want an annotate call over a record source, or over a list of owned or borrowed texts. It should run its checks up front and give annotated records lazily in input order. Each result should carry the caller's record in its own type. A refused call should surface as a single error.

Today the annotation header exposes `row_of`, which takes an `std::optional<std::string>` record and a pipeline row. It turns the row into an `annotated::AnnotatedRecord`, whose `record` field is a plain `std::string`. The same function renders the row, builds the named annotations and the JSON line, and reports to the observer. Only after all that does it check that the record is present and move it in. Nothing above it in this header starts a call, so the verb "annotate" has no public entry point that ties the checks, the stop, the engine's price and the pull source together.

The core need is to let the record type vary. The record struct becomes a template, `AnnotatedRecordOf<Record>`, and `AnnotatedRecord` stays as the `std::string` alias so existing users keep compiling. The forward declaration elsewhere has to become a template declaration plus that alias. Given that, I split `row_of` in two. The heavy part, `annotated_row`, stays non-template in the source file. It renders, observes and returns the record with an empty text. A thin template `row_of<Item>` calls it, refuses a missing record with the defect `messages::kNoRecord`, and builds the typed record. This keeps the rendering and observer code out of the header and compiled once. I considered making the whole of `row_of` a template, but that drags everything into every instantiation for no gain.

One ordering detail I keep on purpose: the no-record check still comes after the row is handled. A row error, or an observer refusal, therefore wins over a missing record, as it does now. The observer still sees the questions and then the record before the record text is attached, so it never depended on that text.

Next comes the call itself. `begin` runs the checks in order. First it refuses shared context, using the new `kVerb` in the refusal. Then it selects the set's batch and calls `Stop::begin`, priced with the engine's price. Then it asks the engine for its facade with no model, since a set names no per-member model. Then it builds the `Annotating` asker and a `RowStep`, each over its own copy of the core set. `RowStep` owns the set, holds the engine so the facade stays alive, and caches the backend URL once rather than per row. Its call operator wraps `row_of` in an optional, which is the shape the pull source expects. `annotate_with` is constrained on `std::invocable<In&>`. It returns `batch::one_error` when `begin` fails and otherwise hands the pieces to `pull::start`. A vector overload goes through `listed`, so both `std::string` and `std::string_view` lists work. I still need to confirm that `listed` and `pull::ItemOf` yield the element type I expect for each.

The source file's `row_of` definition is renamed and trimmed, and `RowStep`'s constructor and `begin` land beside it. It is also a good moment to add `read_back` next to the record type, for tests and callers that want the lines parsed as JSON. Absent records come back as absent values, and it stops at the first line that fails to parse.

Tests should pin several things. A refused call (shared context, a bad batch selection) yields exactly one error and no rows. Results come in input order, with the record carried through for both owned and borrowed items. A missing record after a good row is the `kNoRecord` defect. The line still writes unknown scores and open decisions as null, and failed values as their failure object.